The browser's page zoom is forgotten between runs: whatever zoom the user sets, the program starts again at 100%. The zoom should be kept in the settings file as a Zoom key in the General section, read at startup and written at exit. A stored value the program cannot use should fall back to something sensible. A user who never zooms must find the settings file byte for byte as it was, because other tools share that file.

Today ReadConfiguration and WriteConfiguration cover a fixed set of keys. WriteConfiguration always writes all twelve, in order, so that a file written from scratch has a known shape, and keys a user added survive. I plan to add a Zoom field to TConfiguration that defaults to 100. On reading, the value goes through the zoom ladder's validation, so an unparsable value or a nonsensical one never reaches setZoomFactor. The obvious approach is to write it like the other keys every time. That would add a Zoom line to every existing file, and to every file written from scratch, and break the existing test that pins the twelve keys in order. Instead I write Zoom only when it differs from the default or when the file already has the key. Once a user has zoomed, going back to 100 still overwrites the stored value rather than leaving a stale 150.

The test should walk one round trip per case: read, check the value read, set a new zoom, write, then check the raw stored value. An absent key kept at 100 stays absent. An absent key set to 125 appears. A stored 150 reads as 150 and can go back to 100. Garbage such as "abc" reads as 100, but because the key exists, 100 is then written over it. Too large a value like 9000 is held to 500. A negative one reads as 100. The header comment on WriteConfiguration also needs to say when Zoom is written.